A record read on one database handle can miss a write made through another handle while any listing on the first handle is still open and not read to its end, because that unfinished listing keeps the older view of the file. Reads should always see the latest writes.

Today a PhotoRecordset keeps m_source open until the listing is read to its end. While that statement is open, the connection keeps the view of the file the listing started with. So readCurrent, which fetches one record by rowid on the same handle, can return data from before a write made elsewhere. m_sourceGeneration is refreshed on every step that returns a row, so it records the writes seen when the last row was read. But stepping after a write still reads the old view, so that timestamp hides exactly the staleness I need to detect. I'll record the generation once, in Open, and add ReadsAnOlderView, which is true when m_source is still open and the write generation has moved on since the listing began.

Before readCurrent prepares its rowid read, the database reads ahead only those sets that report an older view. Calling finishReading on every set would also work, but it would drain listings that hold no stale view, for no gain. Such a listing's remaining keys come from its starting view, which I accept. I still need to check what else uses m_sourceGeneration, since its meaning changes. The twoHandlesSideBySide test should keep a listing open that is not read to its end, write through another handle, and then check that a fresh read sees the write.